Many tests repeat the same two steps: they set keep_console on the ReportOptions and then call zelbaros::write_reports so they can inspect run.console. Forgetting the flag silently leaves the console empty and weakens the assertions. Tests should have one shared way to run the reports with the console kept, so every test checks console output the same way.

Each test that wants to look at the console text of a report run builds a zelbaros::ReportOptions, sets keep_console to true, and calls zelbaros::write_reports on the case directory. In this file two checks do that: the refusal on a missing directory, and the refusal when a directory stands where WYN/MALY0001.CHI should be. Both then compare run.console or run.message. The same pattern appears in several other test files. I want one small helper in the test support code, probably taking the path and the options and setting keep_console before calling write_reports. I would rather do that than drop the flag from the tests and make keeping the console the default, because the library default is not what these tests are about.

Other test files need to include the helper's header. This file does not get a new include here, so I need to check that it already pulls in the header or gets the declaration some other way. Some callers also call add_report_files or set opt.notice first. The helper must copy or take the options without losing those settings. The existing assertions stay as they are: status Refused, console equal to " " + message + "\n", no "in use" text, and the exact blocked-file message. They are what pins down that the helper really keeps the console.